The load-combination generator's enumeration and check helpers have names that are hard to read and easy to misuse. Walking the load cases takes two separate calls, one for the first case and one for each further case, and every generation loop has to pair them correctly. The same-effect-set test is named like a noun rather than a check that returns true or false. I want one clearly named way to step through the cases, from the first to the last, and a name for the same-effect check that says it is a test. The generated combinations must stay exactly the same.

Right now every generator (Generate_Lkoms_Leading, Generate_Lkoms_Din18800 and Generate_Lkoms_Charakteristisch) follows the same pattern. It calls Erster_Fall() to reset the load-case states, runs the body in a do-while, and advances with Naechster_Fall(), which returns false once the enumeration is exhausted. The first step and the later steps sit behind two unrelated names, and nothing ties them together. A reader has to know that Erster_Fall is the start of the sequence that Naechster_Fall continues. Gleichwirkgruppen(int r) returns a bool: it says whether the positive states of each same-effect set's load cases, and for nonlinear checks its imperfections' applied values, agree. With r >= 0 it counts only action r and permanent actions. Its name reads like the sets themselves, not a test of them, so a call such as !Gleichwirkgruppen(-1) inside Zulaessig is easy to misread.

I will fold the two stepping functions into one, Next_Lkom_Case(bool first). When first is true it calls Erster_Fall() and returns true, because the first case always exists. Otherwise it runs the body that Naechster_Fall has today. I keep Erster_Fall as the internal reset helper so its logic, including the Gruppen_Zuruecksetzen call, stays put. I am not converting the loops to while (Next_Lkom_Case(...)) with a flag. That would be the tidier end state, but the do-while form with an explicit first call keeps each loop's control flow exactly as it is. That matters most in the DIN 18800 secondary pass, which uses continue inside the do-while. There continue jumps to the loop condition and therefore advances the enumeration, and I want that unchanged. The first call's return value is ignored at the call sites, and that is fine because it is always true.

The same-effect check becomes Check_Gleichwirkgruppen with the same signature and body. Its two callers are Zulaessig with -1, and the DIN 18800 secondary pass with the action index cast to int. This fits the renaming in the neighbouring element code, where End_State, Store_Solution, Node_Forces, Point_Results and the section helpers get distinct prefixed names. There, Store_Solution, Node_Forces and Point_Results also gain an int status return. In this file I change only names and the combined entry point, not behaviour.

On edge cases, the per-action loops in the leading-action and DIN 18800 generators restart the enumeration for every action they do not skip. Each restart must still reset the states, and it does, because the first step still goes through Erster_Fall. If an action list is empty, no enumeration runs, as before. Escape handling, the million-case counter and the Ueber_Grenze exits sit in the loop bodies and are untouched. The same goes for the g.gestoppt check after the main-combination pass.

The rest of the project still needs a look. Any declaration of Naechster_Fall or Gleichwirkgruppen in a header, and any caller outside these generators, must be updated or the build breaks. If Erster_Fall is declared for outside use, I need to decide whether it stays visible. I should also check that the new names clash with nothing else in the namespace.

A test should pin down that each generation mode produces the same set and order of combinations as before. That covers leading-action generation with and without selected actions, DIN 18800 main plus secondary passes, and characteristic generation. It should also check that the first case is visited exactly once per restart, and that the enumeration ends after the last case rather than wrapping around. For the same-effect check, it should confirm that r = -1 and r >= 0 reject the same cases they did before.